The JPEG tile decoder tests check orientation in a separate test from the main sample comparison. That test repeats the same write, decode and compare steps that the table-driven test already runs for every accepted kind. The two loops can drift apart, and when one fails the message does not name the case. I want the eight orientation tags covered as cases of the single table-driven test, named like the other cases. Each should still confirm that ImageMagick saw the tag, so that its unturned samples are the stored ones.

Today `GivesImageMagicksSamplesForEveryAcceptedKind` walks a fixed table of named `JpegRecipe`s. For each one it writes the file, decodes it through `DecodeDirectly`, checks the channel count, and compares every sample with ImageMagick's through `ExpectMagickSamples`. A second test, `KeepsTheStoredPixelsWhateverTheOrientationTag`, loops over orientations 1 to 8. It builds a 33×17, three-component, 2×2 recipe and sets `recipe.orientation`. It asserts that `Magick::Image(strPath).orientation()` matches the tag, then decodes and compares again. The second loop is nearly a copy of the first. Its decode assertion carries no case name and it never checks `raster.channels`. So it is weaker than the main loop, and a failure there points to no case.

I plan to fold the orientation cases into the main table. The table is a brace list of name and recipe pairs, and `JpegRecipe` is built positionally, so I can't easily put the orientation inside each initialiser. The orientation field's position in that aggregate isn't clear from the call sites. I'll make the table a mutable `std::vector<std::pair<std::string, JpegRecipe>>` and push back "oriented1" to "oriented8" with the `{33, 17, 3, 2, 2}` recipe. Inside the loop, a name that starts with "oriented" (`rfind(..., 0) == 0`) gets its orientation from its last character. A single digit is enough because the range stops at 8. Setting the field directly when pushing back would also work, but recovering it from the name keeps the case's meaning visible in the name that failures print. The loop binding changes from a `const char*` to a mutable reference to a string, and the path is built with `strName + ".jpg"`.

The orientation check then belongs in `ExpectMagickSamples`, since that function already reads the image. It gains an `nOrientation` parameter. When that is non-zero it expects `image.orientation()` to equal `Magick::OrientationType(nOrientation)` before the size asserts and sample walk. The guard matters because the other cases carry no tag, so their `recipe.orientation` is probably the default 0. Checking them would compare against an undefined orientation, which ImageMagick reports as 0 for a file with no tag. The comment above the function should say that a tag must have been seen for the unturned samples to be the stored ones.

Edge cases: "oriented1" is the identity tag but still exercises the EXIF path, so it stays. Reading the image once inside the helper, rather than the old separate `Magick::Image(strPath)` construction, drops a redundant decode. The check is an EXPECT, not an ASSERT, so a wrong tag still lets the sample comparison run and report. I should check whether any other caller of `ExpectMagickSamples` needs the new argument. It is in an anonymous namespace, so probably only this test uses it.

The merged test should pin down three things for every case, orientations included: the decode succeeds, the channel count equals the recipe's components, and every sample matches ImageMagick's unturned pixels. For tagged files it should also pin down that ImageMagick reports the written tag. The test name gets "AndOrientation" appended to reflect the wider coverage, and the old separate test goes away.